When the pad's DRIVE runs, every tick moves X and Y, and through them the parameters they target, in both per-axis and corners mode. Each of those moves goes into the undo history as though the user had edited it. The history fills with DRIVE's motion, undo takes back DRIVE's position instead of the user's last edit, and the editor's gesture steps and names pick up parameters the user never touched. DRIVE should behave like a host's automation: it plays values and does not record edits. A hand on the pad, with DRIVE on or off, must still make ordinary undoable edits.

Right now runDrive writes the axes with setValueNotifyingHost. On the next tick timerCallback sees the axes moved and writes their targets the same way, through writeCorners in corners mode or directly per axis otherwise. Every one of those values lands in the parameter state's tree later, when the state is copied. Because that happens through the undo manager, each DRIVE tick becomes an undo action. The editor works around this by letting unnamed changes gather in one step, and the monkey test stops counting steps while DRIVE is on. Neither workaround removes the cause.

My plan is a single write helper. It still calls setValueNotifyingHost. For a played write it also puts the raw value into the matching child of apvts.state at once, with a null undo manager, so the later copyState finds nothing changed and records nothing. Timing the undo manager or clearing history afterwards would also throw away real edits, so I'm not doing that.

The awkward part is telling whether a target move is played. timerCallback only knows that an axis moved. It does not know whether DRIVE or a hand moved it. So runDrive remembers what it last set in playedAxis, taken from getValue so quantisation can't cause a mismatch. An axis whose value still equals that number was moved by DRIVE. Corners mixes both axes, so its targets count as played only if every axis that moved was played. If a hand moved either axis, the corner write stays an edit.

The editor needs more than no undo step. It has to leave DRIVE's parameters out of a gesture's diff and name, so each played write also gets a running number, plays, stored per parameter index in playedAt. playedSince(param, mark) then tells the editor and the monkey check to skip parameters DRIVE touched after a given mark. The editor stores that mark when it takes its resting values. The monkey test can drop its DRIVE exemption.

The test runs both modes. It turns DRIVE on and clears history, then advances the host beat for a few ticks and copies the state. It expects the focus target to have changed, no undo to be available, and playedSince to be true for padX, padY, focus and blur but not for mix or for a fresh mark. It then simulates a hand setting X and expects undo to restore the played value.